The simulator server source sets out short guard clauses inconsistently with the rest of the code base. Early returns, continues and breaks after an `if` sit on their own indented line. Elsewhere in the project, such as the string helpers and the TCP socket session, the same kind of one-statement guard is being put on the same line as its condition. I want this file brought into line so the send loop, the accept loop, the control handling and the per-connection serve loop read the same way as the rest of the project. Its behaviour must not change at all.

This file holds the simulated-meter server: `SendAll` pushes bytes with `send` and `MSG_NOSIGNAL`, `SimServer::Listen` opens one listener per meter, `Run` polls the stop descriptor plus the listeners and accepts connections, `HandleControl` reads control bytes, `StopAll` shuts connections down and joins workers, `SendOutputs` waits for due messages and sends them, and `Serve` runs the recv loop for one connection. Throughout, guard clauses are written with the condition on one line and a lone `continue`, `break` or `return` indented beneath it, without braces.

That is only a layout question, but it is out of step with where the project is heading. The same reshaping is happening in the string formatting helpers and in the socket session code, so this file should follow. Most likely the cause is a formatter setting that allows short ifs on a single line. If so, I should let the formatter produce the result rather than hand-edit, so the layout matches exactly what it would emit. I will still need to check the project's configuration to confirm that.

The change I want is purely mechanical. Each braceless single-statement `if` whose body is a jump becomes one line, with any trailing comment kept on that line. Examples are "the controlling side is gone: stop" in `HandleControl` and "the client closed the connection" in `Serve`. Blocks that already use braces stay as they are, such as the `n < 0` branch in `Serve` and the poll error branch in `Run`. The comments about idle sends and spinning before sleep stay put as well. I will not take the chance to restructure the loops, rename anything or add braces everywhere. Mixing behavioural or stylistic churn into a reformat would make review harder and could hide a real change.

The edge cases are about not altering meaning. The compound conditions must keep their exact form: `n < 0 && errno == EINTR`, `n <= 0`, the `fds[0].revents != 0 && HandleControl(stopFd)` short-circuit, and the three-way errno test in `Serve`. The order of statements must not move. For example, `SendAll` checks EINTR before the `n <= 0` failure, and moving that would turn an interrupted send into a failure. Some merged lines get long, notably the `meter->Write` guard in `Serve`. I should make sure they stay within the project's column limit and are not rewrapped in a way that separates condition from action.

Nothing else in this file needs to change: no signatures, constants or includes. Other files are getting the same treatment in parallel, and one of them also carries functional work on the panel window. That work is independent of this server, and I will keep it out of my reasoning about this file.

For testing there is nothing new to pin down. The existing simulator tests should pass unchanged, and the build should produce identical behaviour. Worth re-running are anything exercising a client closing its connection, a stop through the control descriptor, and idle-time delivery of late answers. A formatter check in CI, if the project has one, would confirm the file now matches the configured style and keep it from drifting back.